Two places that read a window's `WM_CLASS` each split the "instance\0class\0" value themselves. Clients may set any bytes there, including empty or unterminated values, so both readers need one shared, tested way of splitting it so they cannot drift apart.

Today `readWmClass` checks for an 8-bit STRING reply and clamps the length at zero. `ownerOf` goes through `bytes8`. Both then call `QByteArray::split('\0')` and take parts 0 and 1. That handling is correct: split works within the array's own length, so an unterminated value still yields its pieces, and an empty value gives two empty strings through `value()`. The problem is that it is duplicated across two translation units. Any future fix would have to be made twice. So I am declaring one function in the header, next to `Root`, and defining it in the clients source. It returns a `std::pair<QString, QString>`, and `readWmClass` assigns that pair with `std::tie`.

`ownerOf` now tests the decoded `QString`s for emptiness rather than the raw bytes. That gives the same result, because the UTF-8 conversion of empty bytes is empty and of non-empty bytes is not. A test should pin down the cases: an empty value gives both strings empty, "a\0b\0" gives a and b, an unterminated "a\0b" still gives a and b, "a" alone leaves the class empty, and any parts after the second are ignored.